Sound file names reach the sound layer as raw C strings. Nothing checks them before the sound library opens the path itself or a playlist stores it. Playing a sound, adding a playlist entry and a playlist's own playback should only accept checked file names. A refused or empty name should fail cleanly, returning -1.0 or false, rather than being opened.

Today PlaySound and AddStreamToPlaylist take a const char* fileName. FromArchive lower-cases it to look for "sfx/". Anything else goes to cl_FModSoundSystem::PlaySample, which takes an untyped const void* source, and the library opens that path directly. Playlist entries keep a std::string and replay it through PlayStream. So an unchecked path can reach the library. I'll switch these entry points, the i_PlaylistSound::PlayStream interface, cl_Playlist::AddEntry and st_Entry to base::FileName, which carries empty() and refused(). Then the type itself says the name passed the door.

PlaySample can't stay void* because PlaySampleFromMemory shares it with a raw buffer. I'll split off a private PlaySource for the shared body and route memory playback there. PlaySample becomes the file-only path that rejects empty or refused names before passing c_str(). The archive read still receives fileName; whether GetFileFromArchive takes a FileName needs a look. FirstArchiveMiss gets c_str(). RemoveStreamFromPlaylist stays char*, since it only matches names. Tests should pin down that a refused name makes PlaySound return -1.0 and AddStreamToPlaylist return false. They should also check that memory playback still works and that the "sfx/" archive routing is unchanged.